When tunwick-cli gives up on a run after a stop, for instance because a tool does not answer and the worker does not finish within its wait, the process leaves without writing the playlists. The tracks finished so far are in the output folder, but no .m3u/.m3u8 lists them. The ordinary error path already keeps the playlist of the done tracks, and leaving a stuck run should behave the same way. The program that leaves should write the playlists of the tracks done so far before it exits, even though the run itself is still busy.

Today `_run_batch` keeps the playlist lines in a local list, `playlist_entries`. Each place that marks a track done appends a pair of the track and its location: a kept earlier file, a moved file, or a freshly finished download. A local lambda, `write_playlist_files`, writes the .m3u8 in UTF-8 and the plain .m3u in UTF-8 with BOM, depending on the options, and returns the error messages. A `PlaylistsOnError` guard calls that lambda when an error ends the run partway. The CLI's give-up path is different. It calls `worker.wait(1000)`, and if the thread has not finished, it releases the folder locks, removes the cookie copies and leaves. The worker's stack never unwinds there, so nothing writes the playlists. The entries also live only on that stack, so no other thread can reach them.

The cause is that the entries and the playlist name are local to the worker's thread. To let the leaving program write them, I move them onto the worker object as `_playlist_entries` and `_run_playlist_name`, guarded by a `QMutex`. Appends go through `_add_playlist_entry`, which locks. Writing becomes the member `_write_playlist_files`, which holds the same lock for the whole write. Then the worker thread and the exiting main thread cannot both write the files at once, and the exit path always sees a consistent list. A public `write_playlists_for_exit` calls it and drops the errors, because the CLI has nothing useful to do with them at that point. Inside `_run_batch` the lambda stays under the same name and forwards to the member, so the guard and the normal end of the run need no change.

I considered sending a request to the worker to write, but the worker is stuck by definition, so that would never run. Copying the list out on each append would avoid the lock on write, but then two writers could still race on the files. Holding one mutex across the whole write is simpler and is what I want.

On edge cases, the old lambda returned early when `done` was empty. The new one checks the entries list instead. The two should match, because every `done.append(track)` is paired with an entry append in the three places that record a done track. Before the batch sets `_run_playlist_name` the list is empty, so an early exit writes nothing rather than a file with an empty name. A failed write still logs and emits `[m3u] not written`. Emitting `sig_log` from the main thread is probably fine for queued connections, but the CLI's connections may be worth a look. A late write by the worker after the exit write would rewrite the same files with a superset of the entries, which is harmless.

Besides this file, the header gains the include for `PlaylistEntry`, `QMutex` and the new members. The CLI's give-up branch calls `write_playlists_for_exit()` before releasing the locks, and its comment is updated.

The test should hold the run in its pause after the first track through the sleep function and semaphores. While the run is held, it checks that no playlist exists yet, calls `write_playlists_for_exit` from the test thread, and checks that `Mix/Mix.m3u` exists, names "Solo - Only Song.m4a" and does not name "Next Song". Then it lets the run go on and confirms that the run still finishes.